Unregistering an observer from the bus has to guarantee that, once it returns, that observer is not running a delivery on another thread. Otherwise the caller may destroy the observer while its handler is still running. A handler that unregisters itself during its own delivery must still return and must not deadlock.

The bus lets observers register a handler per name and receive posts, possibly from several threads. Today `unregister` seems only to take the observer out of the table. A `post` running on another thread may already be inside that observer's handler, so the caller can free the observer while its code still runs. To fix this, `unregister` should wait until any in-flight delivery to that observer on another thread has finished. Doing the whole delivery under the registry lock is the other option, but it would serialize posts and would deadlock whenever a handler calls back into the bus. So I plan to track in-progress deliveries per observer together with the thread running each one, and have `unregister` wait on a condition.

The one edge case is self-unregistration. When the in-flight delivery is on the calling thread, waiting for it would hang forever, so that wait gets skipped. The test should pin down both cases. First, a handler sleeps on a poster thread while the main thread unregisters, and `finished` must be true as soon as `unregister` returns. Second, a handler unregisters itself, `post` returns, and the observer count for that name drops to zero.